The filter engine can read a client's X-Forwarded-For and Via headers as server variables (HTTP_X_FORWARDED_FOR, HTTP_VIA). Any client can send these, and the engine would take them for the client's address. The engine should instead learn whose request it is only from REMOTE_ADDR, meaning the client as the proxy itself determines it. The upstream should still get an X-Forwarded-For with the connecting peer appended. Separately, a filter's header edit with an empty value should remove that header rather than leave an empty field.

Today `RequestFacts::GetServerVariable` answers any `HTTP_` name by joining every field of that header, whatever its case. The only name it refuses is HTTP_X_REWRITE_URL, because a client-sent rewrite URL is no rewrite module's word. `remoteAddr` is documented as the peer. So a filter asking for HTTP_X_FORWARDED_FOR gets whatever the client wrote. `SetHeader` replaces the first matching field, drops the rest, and records the name in `editedHeaders`. An empty value therefore leaves an empty field in place, and there is no way to delete a header.

I'll extend the X-Rewrite-URL pattern rather than strip the fields from `headers`. The lookup refuses HTTP_X_FORWARDED_FOR and HTTP_VIA, while the fields stay in the facts, where the proxy can still use them to build the upstream request. `remoteAddr` becomes the client as the proxy determined it, and a new `forwardedFor` carries the X-Forwarded-For to send upstream with the peer appended. A case-insensitive `IsClientAddressHeader` lets the serving code recognise these two names. Where that code decides the client and writes the upstream header needs a look. It probably lives with the new client-address source. `ServerNameAndPort` moves out of this header, so its callers need checking. In `SetHeader`, an empty value erases every field of that name. Either way the name is recorded as edited, so the upstream request reflects the removal.

In the tests, the repeated-field join can no longer use X-Forwarded-For. It moves to two Accept-Language fields in different case, which should give "zh, en". The tests should pin that both refused variables return false even when present, that `HeaderVariableName("Via")` still spells HTTP_VIA, and that an empty `SetHeader` removes all case variants and marks the name edited.